Panel windows always draw a sunken edge around their client area. That is wrong for a plain area that sits inside another window, which needs no border at all. Some layouts need such a window: its client area should fill the whole rectangle, with no edge painted.

Right now PanelWindow always insets its ClientArea by kEdge on every side, plus kCaptionHeight on top when caption_bar is set. paintEvent always fills the rect and draws the sunken edge. So a window nested inside another still gets a border and loses kEdge pixels on each side. I will add a client_edge field to PanelWindowShape, defaulting to true so existing layouts stay as they are. I will also add an edge() accessor that returns kEdge or 0. The constructor then uses edge() instead of kEdge, so the client area spans the full geometry when there is neither an edge nor a caption bar.

Zeroing kEdge itself is not an option, because it is a constexpr shared by every window. In paintEvent, when there is neither an edge nor a caption bar, the client area covers the whole window, so painting can return early. With a caption bar but no edge, painting still has to go ahead for the caption. Whether that path currently draws the edge colours anyway is something I still need to look at. A test should check the client geometry with and without client_edge, and with and without a caption bar.